Typed characters in the edit fields of TfrmEingabe4 go through a key-press handler the classic way, but that logic lives only inside this one dialog. Other forms need the same behaviour. Enter should also reach the handler as character 13, as the classic library does.

Today TfrmEingabe4::eventFilter does the whole translation inline for edtF1A and edtF1B. It maps Backspace to 8 and passes Tab, Escape, Delete, textless keys and Alt combinations through untouched. It also returns false for Return and Enter before edtKeyPress ever runs, so the handler never sees character 13. It then compares the handler's result with the typed character. If they match, Qt handles the key normally. If the handler cleared the key, it is swallowed. If the handler changed it, the new character goes in through insert.

I want this as one free function in the header, next to SetMainForm. It takes the QLineEdit, the QKeyEvent and a std::function that receives a QChar by reference. A lambda can then bind the edit, as edtKeyPress needs. Only forward declarations of QKeyEvent and QLineEdit go in the header. The function maps Enter to 13 and hands it to the handler. If the handler leaves it alone, the function still returns false, so the dialog moves on as before.

Tests should cover these cases:
- An unchanged key passes through.
- A key set to 0 is swallowed and the function returns true.
- A replaced key is inserted.
- Enter reaches the handler as 13.
- Tab, Escape, Delete, Alt combinations and arrow keys never call the handler.